The program-wide state lives in many loose `g_*` globals: product name, init tick, ini path and others. Tests must save, reset and restore each one by hand. The state should be grouped by concern so it is easier to reason about, reset and keep consistent. The error-window test fixture has to follow that grouping.

The error-window test fixture saves `g_Product_Name` and `g_Init_Start_Tick` in SetUp. It then sets a fixed product name so the report text is predictable, and restores both in TearDown. The error form code it exercises now reads the product name, the init tick, the ini path and the OS details from the grouped `g_Program` state. So a fixture that still writes the old globals would not reach that code, or would not compile at all. I want the fixture to save and restore `g_Program.Product_Name` and `g_Program.Init_Start_Tick`, with no change in its logic.

Another option is to save and restore the whole `g_Program` struct. It is tempting, but I keep the field-level save. That keeps this change a straight rename and avoids copying unrelated state such as `Pop_Sound`. The point the test must keep holding is that `Init_Start_Tick` is restored. The runtime calculation branches on it being nonzero, so a value left over from one test would alter the report in later tests.